Renaming many files is slower than it has to be. For every entry the list marks as a file or a folder, the rename run checks that the item is still of that kind by looking it up on its own, sometimes twice when the item is a broken link. In a folder with thousands of items, that is thousands of extra system calls. We want the run to learn the kinds by reading each folder once. It must still report an entry that has been removed or has changed kind as an error, and the result must otherwise stay the same.

Today RunOne calls CheckStillListed for an entry that does not move. For one that moves, it goes through MoveEntry, which probably checks the kind the same way. CheckStillListed skips entries whose SubKind is neither "dir" nor "file". For the others it calls Stat and, if that fails, LStat, so a link whose target is gone still counts as a file. It then compares S_ISDIR against IsFolder and fails with ESTALE and either "It is no longer a folder" or "It has been replaced by a folder". That is one or two lookups per entry, which is the cost I want to remove.

My plan is to move the kind check to the end of the run. RunOne records each entry whose kind is checked, together with its undo slot, and CheckKindsAfterRun then reads each folder once through a new ReadFolderTypes call on FileSystemCalls. I split the comparison out into KindMatches and the skip rule into KindIsChecked, so the per-path check and the batched check give the same messages. Because the check comes after the rename, an entry that fails has to lose its undo record. DT_UNKNOWN from readdir, and links, probably still need a single lookup as a fallback. ReadFolderTypes also has to go into the test double, and OrderRenames moves to a shared name index. I could have kept the check before each rename and cached per-folder reads, but running it after the moves gives a single read per folder that reflects the final state.

The test counts calls through a counting FileSystemCalls. It sets up a folder where "gone" has been deleted and "e" has been turned from a file into a folder, and includes a folder entry "sub" that is renamed. It pins one folder read and zero Stat/LStat calls. It also checks that items 3 and 5 are reported as errors, that undo holds only a1, b1, keep and sub2, and that the final folder listing is correct.